HeightFromTreeVolume returns a height even when no height produces the requested volume. For example, a total volume smaller than any tree of that diameter can have yields a height of about 10 m. It should return Undefined whenever no real solution exists, so callers are not misled by a spurious height.

The secant loop in HeightFromTreeVolume returns a height in two ways. One is when the residual f1 falls below 0.000001. The other is when the step width |x2 − x0| drops under 1e-9, and in that case it returns x1 unconditionally. The second exit is the problem. When the target volume lies below every reachable volume, the iterates converge on the starting point instead of a root. The step shrinks, and x1 (about 10 m) comes back as if it were a solution, even though f1 is still far from zero.

I keep the stall exit, since a genuine root can also stop the steps before the residual gets under the absolute tolerance. Now it accepts x1 only if |f1| is at most 1e-3 times the target, a relative check, and otherwise returns Undefined. Dropping the stall exit altogether would just burn iterations until maxIterations and report Undefined anyway, with less clarity. A test should pin the case HeightFromTreeVolume(0, 0, 0.051, 0.051, 0.001) to Undefined, and the existing convergence cases should still pass.